The sprite tests carry their own private copies of chores that other test files also repeat: running the headless demo until one pass and then quitting with Escape, making a screen-sized offscreen surface filled with a colour, and copying a surface's pixels out row by row without the pitch. These copies have drifted apart, and some skip checks (the colour fill's result is never looked at). The sprite tests should use the project's shared test kit for these chores, so every test runs, fills and reads surfaces the same way and ends held to the same clean-run standard.

Today `WithDisplay` builds a demo config and sets `onPass` by hand: on pass 1 it runs the body and holds Escape, releases it on every other pass, then calls `HeadlessRun` and checks `exitCode` and `misuses`. `ReadSurface` locks a surface, walks `lPitch` rows and copies `width` bytes from each into a `std::vector<std::uint8_t>`. `MakeScreenSizedSurface` builds a descriptor with `OffscreenDesc`, creates the surface, and colour-fills it through `Blt` with a `DDBLTFX`, ignoring the `Blt` result. The other test files I am touching each carry their own version of this scaffolding (startup the pass-and-quit, the benchmark both it and a lock-and-copy loop, display its own call filter), which is the real cause: there is no shared vocabulary, so each file reinvents it.

The shared kit already gives me what I need through `kit_fixtures.h`: `AtPass` to run a body on a given pass, `QuitAfter` to end the run, `RunClean` to run the config, `CreateOffscreen`, `ColourFill`, `SurfacePixels`, and the `Bytes` alias. So `WithDisplay` becomes `AtPass(config, 1, body)`, `QuitAfter(config, 1)`, and an exit-code check on `RunClean`. I drop the explicit `misuses` check; the startup tests drop their `misuses` and `liveObjectsAfter` checks once they switch to `RunClean`, so it probably enforces those itself, but I should confirm that in the kit before leaning on it. If it does, these sprite tests gain a leaked-object check they never had.

I could keep `ReadSurface` and merely move it into the kit with its width and height parameters, but the kit's `SurfacePixels` takes only the surface, so it presumably reads the surface's own size. That is better in principle, since a test can no longer ask for the wrong rectangle, but it shifts the burden: the code that indexes into the result as a 64-wide or 640-wide grid must first know the size matches. So `ExpectCell` asserts the result is 64 by 64 and the blit test asserts 640 by 480 before looping, using `ASSERT_EQ` so a mismatch stops instead of reading past the end. The two tests that only count values (the cell-outside-the-picture test counting zeros, the failure test counting fill colour 7) need no extra guard; a wrong size already fails their count.

For `MakeScreenSizedSurface` I use `CreateOffscreen` on `display.displayObject` and `ColourFill`, and now check both: the surface is non-null and the fill returns `DD_OK`. The old code silently ignored a failed fill, which would have shown up later as a confusing pixel mismatch rather than at its cause. Since these are `EXPECT`s inside a helper that returns the pointer, a null surface will still be returned; the callers then fail on use, which is acceptable for a test helper but worth knowing.

Includes follow the helpers: `<vector>`, `scenario.h` and `surface_desc.h` go, `kit_fixtures.h` comes in. I should check nothing else in the file still uses `std::vector` or `OffscreenDesc` directly. `TestPicture::pixels` moves to `Bytes` too, keeping its size constructor, which should behave identically if `Bytes` is a byte vector.

The tests' assertions themselves stay put: cells copied from `TestPicture::Value`, the 63-pixel square with index 0 transparent, out-of-picture cells leaving an all-zero surface, and failures leaving the target filled with 7 and nothing released twice. What I want the run to pin down is that these still pass unchanged through the kit helpers, including under the non-zero `pitchPadding` case, since `SurfacePixels` must strip the pitch exactly as `ReadSurface` did.